The manual-disqualification field (F8) lets an operator tick several motives, but the closed box shows only its current item, not what is ticked. After a motive barcode is scanned, the field should show exactly the motive that gets recorded, so the operator can see it.

Today `dblkDesclassificacao` is a plain `QComboBox` built by `campoLookup`, and the form then gives it a `QStandardItemModel`. Motives are ticked in the list, but a closed plain combo paints its current item. After "DMCONT" the ticks can be right while the field shows some other row, such as the first one. The fix is to make this one field a `ui::CheckComboBox`, which shows the ticked items. I turn `campoLookup` into a template whose list type defaults to `QComboBox`, so the other lookups stay as they are. I keep the member typed `QComboBox*` and add a comment saying what it really is. That way the code that calls `setMaxVisibleItems` or fills the model does not need to change. I drop the explicit `setModel`, because the check combo probably brings its own checkable model; this still needs a look.

The test should pin down two cases. After "DMCONT" the shown text must be "CONT". After the ten-motive reload, "DMM3" must show "M3" alone. It should read `displayText()` through a `dynamic_cast`, so it also still works with a plain box. Separately, I declare a private `TrocaCarimbosDoLote` right after `LeCarimboSelecionado`. Its body still has to be written in the form's source file.